The host interface header chooses its wide-text character type and its shared-type visibility by testing for Windows. That fails on targets where the platform name does not match the compiler's facts, such as Windows toolchains with a 32-bit wchar_t or non-ELF Unix-like systems. The header should follow what the compiler actually provides, so hosts and plug-ins agree on UTF-16 text and on ErrObj's type identity.

Right now two `_WIN32` blocks decide three things. It sets QUORVIL_WIDE to an L or u prefix, sets QUORVIL_SHARED_TYPE to default visibility or nothing, and below that picks WideChar as wchar_t or char16_t. Each of these is tied to a property that only happens to go with Windows. The wide type should be wchar_t only when wchar_t is 16 bits. Default visibility only means something for ELF objects. So a Cygwin-style or Mach-O target, or any toolchain where the assumption breaks, gets the wrong choice. I split the block in two. The literal prefix is chosen with `WCHAR_MAX <= 0xFFFF`, which needs `<cwchar>` for the macro. The visibility attribute is chosen with `__ELF__`.

For WideChar I use `std::conditional_t` on `sizeof(wchar_t) == 2`. `<type_traits>` is already included, so this needs no new header. The two tests measure the same fact in different ways, and that is the risky part. A test should pin down that a QUORVIL_WIDE literal's element type is exactly WideChar, for example with a static_assert on the decayed type, and that sizeof(WideChar) is 2. I also need to check whether other files still branch on `_WIN32` for wide text and should follow the same rule.